When `orvl dump-scene` refuses a scene for exceeding a limit, such as having more than 50 objects, its error line gives only the status number and text. It does not say which limit was hit. Users have to go through the log to find out why the scene was refused. The single stderr line should carry that reason.

Right now `dump_scene` prints one stderr line with the file, the numeric status and `scene_status_text`. It appends `scene->error_path` only when a missing file caused the failure. A scene refused for a limit leaves `error_path` empty, so the line just says status 2 with no reason. `scene_load` does write the reason (which limit, which block) to the log. So I'll record `log_lines().size()` before loading. If `error_path` is empty and the log grew during the load, I'll use the last log line as the detail. `error_path` still wins when it is set, so the existing missing-file output stays the same. I prefer this to a new error field on the scene, because the loader already words the reason and I don't want to duplicate that text.

The test writes a scene with 51 objects, one more than the 50 allowed. It then checks for a non-zero exit, "status 2", "more than 50 objects", and exactly one newline in stderr. The newline check matters because the log line must not carry its own trailing newline; that still needs a look. It would also fail if the log were echoed to stderr as well.